The message dialog tests and the compose model tests each keep their own copy of the "aiosmtpd missing" skip message. The dialog tests also carry a private helper for starting the local SMTP server. Both should come from the shared messaging fixture, so every test that mails starts and skips the same way.

Right now MessageDialogsTest defines its own kNoSmtp string. It also has a StartSmtp() that builds an SmtpTestServer in "open" mode, points the mail gateway at its port through UseSmtp when it runs, and keeps it in a unique_ptr member. The compose model tests duplicate the same string and build a stack SmtpTestServer by hand in two of their tests. With two copies, one can drift from the other, and each new mailing test suite would repeat the code.

I'm moving the constant into the tvtest namespace as an inline constexpr, next to MessagingFixture. StartSmtp also goes into the fixture, with a mode argument that defaults to "open", and the smtp pointer becomes a fixture member. This file then only needs a using-declaration for kNoSmtp and can drop its helper and member, since the inherited ones behave the same for the "open" case. Tests here that call StartSmtp() or read smtp-> should build unchanged. The suite still needs to run with and without aiosmtpd to confirm that the skip and the received-mail checks still hold.